When no external audio clock anchor is set for a channel, seeks and picture sync never reach that channel's own audio. The audio is not asked to resync after a seek and the clock is never corrected. The channel's audio context should keep the clock by default.

Today SeekToTime and SyncFrame load m_audioAnchor[channel] and do nothing when it is null. So the usual case, with no anchor set, loses resync requests, media-time corrections and the ten-minute base shifts. I plan a small adapter that implements AudioClockAnchor by forwarding to CAudioCtx. CJtvCtrl will own one, built on m_channel.AudioCtx(), and an Anchor(channel) accessor returns the set anchor or falls back to it. I prefer this over making CAudioCtx inherit the interface, which would pull the anchor contract into the audio class; the header only needs a forward declaration. ShiftAnchor ignores time_us because the audio measures stream times from the engine's base, which has already moved. Only the anchor tick advances.

The m_clockBaseSet flag goes away. ClockBase will report a base whenever tick_ms is nonzero, since the audio sets the base each time it restarts the clock. I still need to confirm that Stop really clears the tick.

m_channelAudio must be declared after m_channel, or it binds to an unconstructed object. Tests should check three things: a seek sets ResyncRequested, a picture far behind the base rewrites the media time and the base, and a ten-minute shift carries AnchorTick to the moved tick.